On Windows, a task that overflows its stack in code with no switch point hits a PAGE_NOACCESS guard, and the process dies. It should instead raise StackOverflow where the overflow happens, as other overflows do. The stack must then be usable again once it is returned to the pool.

Today, on Windows, a task stack's guard is the region's first page, made PAGE_NOACCESS through protectNone, the same way as on POSIX. Windows dispatches an exception on the faulting thread's own stack. So when the fault lands at the very bottom of the region, there is no room left to handle it, and the process is lost. To raise StackOverflow there, the guard has to sit higher. The page at `region + kStackFaultRoom` becomes a PAGE_GUARD page, and the room below it is left for the handler. The first page stays PAGE_NOACCESS as a hard stop.

I put this in one platform call, armStackGuard, that the stack pool uses instead of protectNone. The POSIX version just protects the first page, and kStackFaultRoom is zero there. The pool's carve size grows by kStackFaultRoom. Windows reports a PAGE_GUARD page only once, so a stack whose guard has fired needs to be marked as spent. On release, that mark triggers the same trimming as a deep release, followed by re-arming, because discardPages would also drop the guard. The TIB stack limit must cover the whole region, so makeContext gets `top - region`, and rt_make_context uses that directly instead of VirtualQuery. Worker threads likely need room kept as well, which StackFault.h probably covers. A test should overflow a task's stack in a recursion with no switch point, catch StackOverflow, release the stack, and check that a second overflow on the same pooled stack is caught again.